When the link to an IRC server drops, the client does nothing to recover. The user has to start the connection again by hand, type the password again if the server wants one, and rejoin their channels. Lines typed while no server is connected disappear without a word. I want a lost link to be reconnected to the same server with the same login, without asking again, and the channels joined on connect joined again. Typed lines that cannot be sent should be reported. Stopping a connect should end it quietly, without moving on to the network's other hosts.

Today `ConnectServer` handles a whole connect in one call. It resets the per-connection state, opens the link with `OpenServerLink`, sends the WEBIRC line, asks for a login with `AskForLogin` if the server needs a password or SASL, and then registers. The host, port, network and options exist only as arguments. Once the call returns, nothing is kept from which the same server could be reached again. `ConnectNetwork` tries each host of the network in turn. It does not remember which one succeeded, and it has no way to stop early.

A reconnect needs that information to outlive the call. So I keep the target in a `link_target_` member and split the reusable part into `OpenAndRegister`. That function resets the line buffer, pacer and SASL state. It clears `end_reason_` and `refused_`, opens the link, tells `session` it is open, and registers. `ConnectServer` becomes the fresh start. It calls `session.Connect()`, clears `stop_connect_` and `resuming_`, drops any cached login and stores the target. The reconnect run from `RunSession` in the main loop can then probably call `OpenAndRegister` on its own. I could have had the reconnect call `ConnectServer` again with stored arguments. That would reset the session and the login each time, and a reconnect is supposed to keep both.

The login is the clearest case. At present `AskForLogin` runs on every connect that needs a password or SASL. For an unattended reconnect that means a prompt appears while the user may be typing or away. I cache the answer in `login_`, with the name taken from the user handle, and ask only when nothing is cached. Because `ConnectServer` resets it, a new network still asks. Keys typed during a connect may now have drawn the input line, so `AskForLogin` erases it before writing the prompt. The startup code likewise draws the input line only if it is not already shown.

Failure reporting changes too. On failure I record it with `session.Failed` and the monotonic time, then print "Unable to connect" followed by the reason `OpenServerLink` now fills in, if there is one. If the user stopped the connect, that path has already said so, and a second message would only confuse. `ConnectNetwork` checks `ConnectStopped()` after each failed host, so a stopped connect does not go on to the next host. On success it stores the host's index in `server_turn_`, probably so later attempts know where in the host list they stand.

Rejoining needs a record of what was joined. `EndOfMotd` now returns early when the channels entry is empty. Otherwise it sends the JOIN and notes it in `resume_notes`, the same way typed lines are noted when queued. Elsewhere, `SendTyped` now reports "Not connected: line not sent" instead of dropping silently. `SendDueLines` keeps the queue while the session still counts as linked, so a lost link can say how many lines were not sent. `TcpLink` keeps the receive error that closed it.

Tests should check the following. A second `OpenAndRegister` after a successful connect sends PASS or starts SASL with the cached password and shows no prompt. A new `ConnectServer` prompts again. A stopped connect tries no further hosts and prints no "Unable to connect". A failure prints the reason after that line. `server_turn_` matches the host that connected. A configured channel list produces both the JOIN and a resume note, and an empty one produces neither.